The end-to-end SASL sign-in tests only run against Anope. Many networks run Atheme for their services instead, and its SASL replies and NickServ wording differ, so a client that works with Anope could still break with Atheme and nothing would catch it. I want both existing scenarios run against each services package on the same real InspIRCd. The first scenario is that a registered nick is identified before it joins, without going through NickServ. The second is that a wrong password falls back to NickServ. Each package should be skipped cleanly when it isn't installed.

Right now the test case starts one IrcNetwork in initTestCase with services and SASL turned on. It skips the whole class unless both InspIRCd and Anope are available. The two test functions talk to that single m_network. The wrong-password test also checks for Anope's exact refusal, "Password incorrect.", which pins it to one services package. Covering Atheme means the services have to become a dimension of the test rather than a fixed setup.

Data-driven rows fit this well. Each test gets a _data function with a "services" column holding IrcNetwork::Services::Anope and Atheme. The wrong-password test also gets a "refusal" column, because Atheme's NickServ says "Invalid password for" where Anope says "Password incorrect.". I could instead write separate test functions per package, but they would duplicate every assertion. Splitting it into two test classes would double the setup for no gain. Rows keep one body of assertions, and a failure report names the package that broke.

Starting the daemons in initTestCase no longer works: Atheme might be missing while Anope is present, and that case should skip only the affected rows. So I hold two networks, m_anope and m_atheme, with m_network as a pointer to the one the current row uses. A useNetwork helper picks the network and starts it on first use. If it is already running it is reused, so the second test's Anope row doesn't restart daemons. Each row asks IrcNetwork::missingDaemon with the same options it would start with, and it skips with the message that call returns. A small saslOptions helper builds those options so the skip check and the start can't drift apart. This relies on IrcNetwork offering the Services enum, an options field named services, missingDaemon and isRunning in place of the old withServices flag and availability checks. That shared helper has to change alongside, and other tests using withServices need a look too. The enum also probably needs to be usable as a QTest column type, which means declaring it a metatype if it isn't one already.

Reusing a network across rows raises the question of leftover state. Each test registers a different nick, sasha or sandy, so the rows don't collide. cleanup already tears down the session and tap per row, and the networks themselves are probably stopped when their members are destroyed.

I also want the assertions to be tighter. In the success case, the room should show "You are now logged in as sasha" in addition to "SASL authentication successful", so we know the account login notice came through on both packages. The raw wire must never contain "sasha-secret" in plain text, because the password should only travel inside the base64 PLAIN payload. In the fallback case, m_vars.password() should be empty afterwards: the password goes to NickServ once and is then forgotten.

Run under each package, the two rows pin down the same things. The capability request is followed by AUTHENTICATE PLAIN, then CAP END. The WHOIS 330 account line appears. NickServ is never mentioned on success. On failure, the SASL failure line appears, then the package-specific refusal, then the password prompt and the await call on the presenter.